"Paste allocation" copies only the week-by-week allocation and leaves the target event's timetable behind, so the user has to place every period again by hand. When the stored event's placed periods can go to the target without clashing, they should be pasted too, and protected weeks should keep what they have.

Today pasteAllocation gives e the stored event's allocations, week by week from the first unprotected week. It skips booked weeks, and in each week it raises the allocation to at least what e has already scheduled there. No placements move. The comment in the header says exactly that, so I'll rewrite it to describe the new behaviour. Periods can be taken over only when doing so cannot clash. That means the source has placed periods and timetabled resources, none of those resources belongs to e, and every timetabled resource of e can join the source wherever it sits from the first unprotected week on. If any of that fails, the paste stays allocation-only.

When the timetable does go across, e's timetable in the open weeks is replaced by the source's. I'll cut each lecture into runs of open weeks so that protected and booked weeks keep their own periods. The floor at e's scheduled periods then no longer applies, and an open week where the source has nothing ends up empty. The confirmation message should report both the allocated and the scheduled counts. Tests need to cover four things: protected and booked weeks left alone, the scheduled counts matching the source in open weeks, the source keeping its own timetable, and a busy resource on the target falling back to allocation-only.